The benchmark helpers and the latency benchmark that uses them open their loopback listeners and client connections through the POSIX socket headers. They use raw `int` descriptors, `read`/`close` and `MSG_NOSIGNAL`, so they only build on Unix-like systems. The benchmarks should build and run on Windows as well, where the transport code already has to work, and the same measurements should be possible there.

Right now `ListenLoopback` in the benchmark header includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It creates an `AF_INET` stream socket, sets `SO_REUSEADDR`, fills a `sockaddr_in` by hand with `inet_pton` and port 48501, then binds and listens. It returns the `int` descriptor, or -1 on failure, and on that error path it leaks the descriptor. The caller compares the result with `< 0`. None of this compiles under Winsock, where handles are unsigned, `setsockopt` takes a `const char*` and startup has to happen before the first socket call.

The transport layer already has a compatibility header with a socket handle type, an invalid-handle value, a startup call, a close call, an address helper and a send that does not raise SIGPIPE. I'll include `transport/socket_compat.h` and use that instead of writing `#ifdef _WIN32` blocks in the benchmark. `ListenLoopback` will return a `SocketHandle` and call `SocketStartup` first. It will cast the option pointer, build the address through `SocketAddressOf` into a `sockaddr_storage` with its real length, and close the handle before returning `SOCKET_INVALID` when bind or listen fails. I'm assuming that calling `SocketStartup` more than once is harmless, because both listeners call it; that still needs a check. I also leave the return value of `SocketAddressOf` unchecked, as `inet_pton`'s was before.

The latency benchmark has to follow. The stamper thread should use `recv` instead of `read`, and the sender should use the shared send and close calls. Both callers should compare with `SOCKET_INVALID` instead of testing for negative values. A useful test is that the benchmark still builds and runs on Linux and reports the same stamps, and that it now builds on Windows.